Scanning a whole collection loads thousands of tags, and each load allocates its read buffers again and asks the system for the effective user every time. Loading should reuse its memory from one file to the next and avoid that repeated call. It should also report the loaded file's size, or a marker when it could not be opened.

In File, Protected calls ::geteuid() on every call that gets past the write-bit check, and the read-ahead buffer belongs only to the File. The tag loader builds a fresh TagReader per load, so its blocks and the File's ahead buffer are allocated again for every file. The program never changes which user it runs as, so I make the uid a function-local static, like the groups vector next to it. For the read-ahead buffer, File gets LendBuffer and TakeBuffer. Ownership moves into the File and comes back out of it, so File never holds a pointer it does not own. Both reset aheadLen_ to 0, so lent memory never serves stale bytes. LendBuffer with a null buffer records a size of 0.

The TagReader borrows the tag's kept buffers in Borrow and returns them in its destructor. It does this only when tag is set, and the destructor also runs when a load returns early or throws. LoadFromFile sets LoadedFileSize to -1 before opening and fills it in from Size(). Tests should cover a big unsynchronised tag followed by a small tag and a truncated tag, repeated over several rounds so no earlier bytes leak through. They should also check the size for a normal, an empty and a missing file.